The receiver's local time is one fixed offset in minutes east of UTC, applied to every programme in an XMLTV guide. A guide that spans a change to or from summer time therefore shows half its schedule an hour off the clock times viewers actually read. The default is also a hard-coded +0100 rather than the host's own zone. The receiver should use a real time zone, so that each time is converted at the offset in force at that moment. The guide summary should name that zone, whether it is a fixed offset or a named zone such as Europe/Berlin.

Today guideFromXmltv picks one offset in minutes. That is either the zone of the first programme, when tzFromGuide is set and there are programmes, or settings.tzMinutes. It multiplies the offset by kMsPerMinute once and adds the same tzMs to every start and stop before rounding with toMinute. The guide stores tzMinutes, and guideSummary prints it through formatZone as "+hhmm". That is fine for a zone that never changes, but a week-long guide crossing a summer-time switch keeps the offset that applied at one instant. Everything after the switch then lands an hour early or late in the firmware's records.

The cause is that the offset is a single number and not a function of the moment. I want a Zone value, kept in its own header, that can answer "what is local time at this UTC instant" through localMs. It also needs a name for the summary and a fixed(minutes) constructor for the cases that really are fixed. The guide's programmes carry startZoneMinutes, and tzFromGuide keeps meaning "the first programme's offset, held fixed", so that case becomes Zone::fixed. The alternative is to keep tzMinutes and bolt on a DST table, but that would leave every caller passing integers around and formatting them. One type that owns both conversion and naming is cleaner. Guide keeps the zone as a string, since the summary only needs its name.

With that, formatZone and parseZone have no place in this file. Parsing "UTC", "+hh:mm" and the like belongs with the zone type, and formatting becomes zone.name(). The cstdio include goes with snprintf. Other files that called parseZone or formatZone probably need checking. The options now hold a Zone defaulting to the host's zone. The runner hands it to runBufferToXmltv and to GuideSettings. The header example changes to use Zone::fixed(60).

Edge cases worry me in the loop. A programme whose start and stop fall on opposite sides of a switch now gets each end at its own offset. Its local length can therefore differ from its UTC length, and a short programme over a fall-back hour might even collapse to the same minute. In that case the existing zero-length check still counts and skips it, and that is the right outcome. Ordering by local start can also repeat an hour in autumn, and the later overlap tidying has to cope. The clock default should also come from the same zone, which is why the runner must resolve --tz guide before reading the clock.

A test should build a guide with programmes on both sides of a summer-time change in a named zone. It should check that each start keeps its wall-clock time. It should also check that a fixed zone still shifts everything by one offset, that tzFromGuide uses the first programme's offset, and that the summary prints the zone's name.